A GIF whose header claims an enormous picture over only a few bytes of data still gets through the claimed-size check. GIF is treated like the coders whose compression has no fixed bound, so the decision is left to its decoder. LZW does have a bound, though: one code can stand for at most a string of 4096 pixels. GIF claims should therefore be held to their data the way raw and run-length formats already are. Genuine GIFs, including ones cut in half, must still be accepted. A 400-megapixel frame backed by about a kilobyte of codes should be refused.

Right now kDensestCodings lists only raw and run-length coders, and the comment above it puts LZW with deflate and fax as having no bound. CheckRawClaim computes its limit as (size + kRawSlack) times pixelsPerByte times kRawAllowance, where kRawSlack is 4096 bytes. GIF does have a densest case: the longest string, 4096 pixels, in one 12-bit code. That comes to about 2731 pixels per byte, rounded up.

The slack is where I have to be careful. Because it is counted in bytes, it gets multiplied by the coder's density. At 2731 pixels per byte that turns 4096 bytes into tens of millions of free pixels, which weakens the check for exactly the format I'm adding. I'll count the slack in pixels instead, as kRawSlackPixels, a fixed 1 << 20 added after the multiplication. That gives every coder the same allowance for a small picture, and the high-density entries no longer gain from it. I still need to check that ClaimedSize understands GIF and which dimensions it reports for GIF. My test header has a small logical screen and a huge frame.

For the tests, I'm adding GIF to the list of real pictures, both whole and cut in half, that must pass. I'm also raising their size from 600x400 to 1600x1200. With a slack of a million pixels, 240,000 pixels would pass on slack alone, so the per-byte allowance would go untested. I'm also adding a hand-built GIF: two colours, a 20000x20000 frame, and four 255-byte blocks of zero codes. It comes to about 1 KB, so its limit is around 12 million pixels, and it must be refused.